Tests across the suite pass their own timeouts to the shared wait helper. The values are picked by hand: 2000 ms for a focus change here, 10000 or 60000 elsewhere, and 3000 or 5000 in other places. They are inconsistent. On a slow or loaded CI display, the short ones make tests flake or skip when nothing is actually wrong. Waits should instead rely on one common hang guard, so a test fails only when something truly hangs, and the limit should not be tuned call by call. The picture button focus tests should follow this too.

In the picture button tests, every focus wait calls tw::test::WaitFor with an explicit 2000 ms. In FocusFaceShowsOnlyWhenGiven a timeout there means GTEST_SKIP, on the assumption that the display gives no keyboard focus. A slow display that does give focus can therefore be misread as one that does not, and the test is silently skipped. In FocusedButtonShowsAFocusFrame the later ASSERT_TRUE waits on m_button and m_other fail outright if focus takes longer than two seconds. In the screenshot test the wait on the text field ignores its result, so a short limit only risks a screenshot taken before the field is focused.

Across the other files the explicit timeouts are being dropped in favour of the helper's default. Where a limit must still be named, as in FileXfer::WaitForWorkers, the tests pass tw::test::kHangGuardMs. That tells me WaitFor's default is now meant to be that single hang guard. Rather than raise 2000 to some larger literal, I drop the argument at all five call sites here, so the value lives in one place and cannot drift. I should check that WaitFor's default really is the hang guard and not something shorter, or the skip path gets more fragile rather than less. The cost is that on a display that truly never grants focus, the skip now takes the full guard length before it fires. That is slower but acceptable, since a wait returns as soon as its condition holds.

Nothing about the assertions changes. The face and frame checks stay as they are, and only how long each focus wait may last changes. A test should keep pinning down the same behaviour: a skip only when focus never arrives, and a dashed frame when the button has focus.